The test suite repeats coverage in several places and carries its own hand-built PNG and EXIF writers that call zlib and libpng directly. Trim the checks that duplicate others and build test images through shared helpers, so the suite is leaner and easier to change.

In this file, EncodesExactlyTheThirteenKeysWithTheirForms builds one BoardSettings and asserts the exact sorted list of keys from toJson(). It also checks that the compact text contains "columns":40, and "showNumbers":false,. That pins the serializer's full key set and its spacing and punctuation, so adding any setting breaks it even when nothing is wrong. What it protects is probably already covered by the strict decoding test that stays here, and by whatever round-trip coverage the project has. The same reasoning drops the "settings in the wrong case" case from the hostile-project manifest list, since DecodingIsStrict already covers case-sensitive enum decoding at the settings level.

Elsewhere, the inline withChunk/exifWithOrientation and libpng interlacedPng helpers move behind TestImages::png(stored, orientation, bigEndian) and TestImageEncoders::png with an interlaced option. That lets those test files drop their zlib.h and png.h includes. I should still confirm that the plain-integer text form, such as columns written without a fraction, is asserted somewhere, because deleting this test may leave it unchecked. After the cleanup, the remaining equality and strict-decoding tests must still build and pass unchanged.